The start-up benchmark and the other tests reach into MainWindow's internals. They call the form-style Form_Load and read the public viewer member's picture store. Since MainWindow no longer exposes those, the benchmark has to time start-up through the window's public interface so it keeps building and measuring the same things.

The benchmark builds a MainWindow over the fakes, loads it, and shows it. It waits until the window handle is exposed and records that time. It then spins the event loop until the viewer's store reports no pending thumbnails. Today that means calling Form_Load and reaching through window->viewer->store(), which ties the benchmark to the ImageViewer include and to a raw member. Neither is exposed by the window any longer, so the benchmark stops compiling.

The fix is to switch to load() and to library().store(), and to include the PictureLibrary header in place of ImageViewer. The timing points stay where they are: shown after exposure, and thumbnails once pendingCount() reaches zero. That keeps the numbers comparable with earlier runs. Looking up children by object name is unnecessary here because the store is not a widget. The window's accessor is the natural route, the same one the other tests now use.